The purchase list form (TFormcggl) spells out its whole detail-grid column list by hand. The same leading block (document number, 商品编号, 商品名称, 型号规格, 单位, 数量, 单价, 金额) is repeated in the stock-in, stock-out, return and settlement lists. A title or order change then has to be made in many places, and the copies can drift apart. Each form should state only its document-number column and whatever it shows beyond that shared block, while the grids look the same as today.

Today TFormcggl calls AddQueryColumns on DBGrid2 with seventeen columns. First come cgdh, then the goods fields spbh, spmc, xhgg and dw, then sl, dj and je under the usual titles, and then slz, se, czy, bzsm, scrq, yxrq, ph, pzwh and sfzx. The sibling list forms repeat that same middle run. Only the number field, and in the return form the 退货数量/退货金额 titles, differ. I want a shared helper in the query-columns header. It takes the number column and a `rest` list, can override the quantity and amount titles, builds the full sequence, and passes it to AddQueryColumns. The summing footer and the whole-number handling then stay in one place.

To let the helper pass a built vector, I'll have AddQueryColumns take a span of const QueryColumn. I'll keep an initializer_list overload that forwards to it, so other callers still compile. For cggl the tail keeps its order exactly, from 税率(%) through 整箱. The resulting order and titles must match the old list one for one. The dbgrid3 width tweaks that follow are left as they are. A check should compare DBGrid2's column fields, titles and footer before and after, and confirm the return form shows 退货数量.